Refreshing the fuel list reads every file in the fuel folder, and a single odd entry can ruin the refresh. A very large file with no line end, a FIFO, a link to a device such as /dev/zero, or a link that loops can stall the list or hide the good fuels beside it. When the folder itself is missing or is not a folder, the list comes back empty with no reason given. I want every refresh to finish quickly and show all the real fuels. Odd entries should be left out, oversized files should still be listed without hanging, and callers should be able to learn why a folder gave nothing.

Today `ListFuelFiles` and `ScanFuelFolder` return an empty list for a missing folder, and the caller has no way to tell "absent" from "empty". For reading, the old header comment in the fuel file code says the name is capped at kMaxNameBytes bytes but the line is still scanned up to its CR. That reading also appears to go through `std::ifstream`. A multi-gigabyte file with no CR is therefore probably read to its end. Opening a FIFO for reading probably blocks until a writer appears, and /dev/zero never ends. Any one of these makes a refresh hang.

The reading side is the root of the problem. Looking for the name line only within the first kMaxNameBytes + 1 bytes, and for the numbers only within kMaxNumbersBytes after the CR, bounds the work for any regular file. I prefer that to skipping files above a size limit, because a large file stays in the list, with an empty name and type 0, instead of silently vanishing. Non-regular files need a different treatment: the file has to be opened and checked through its descriptor before any read, following links. A FIFO, a device or a socket is then refused, and a link loop fails at open instead of hanging. The messages should say which kind of file it was. `ReadFuelList` should refuse such paths even when they are named one at a time.

For the folder, I add an overload of `ListFuelFiles` that takes a `std::error_code`. A missing path reports no_such_file_or_directory, a path that is a regular file reports not_a_directory, and a real folder clears the code. The existing call without a code must keep returning an empty list.

The tests should pin these behaviours down. One builds a folder holding a good fuel, a sparse 4 GiB file, a FIFO, a link to /dev/zero, a self-referencing link, and a last good fuel. The scan must return exactly three entries in order, with the huge file carrying its path, an empty name and type 0. The same odd paths passed to `ReadFuelList` must give nothing. A second test checks the error codes for a missing folder, a plain file and a real folder.